Anyone who needs to run a JSON text through JsonEventReader only to learn whether it parses, and where it fails, must currently write out a nine-method handler that accepts every event. Both the library's syntax-error check and a test spell out the same struct. A single shared do-nothing handler should be available instead.

The test ErrorsNameLineAndColumn declares a local struct Null whose nine event methods (null, boolean, number, string, key, startObject, startArray, endObject, endArray) all return true. Its only purpose is to let reader.read run until the parse error. firstJsonSyntaxError in the reader's source declares an identical struct Accept for the same reason. If the handler interface changes, both copies have to change together. I will define one handler in the header, next to the firstJsonSyntaxError declaration inside namespace vv. It is a plain struct, not a base class or a lambda bundle, because read is a template over Handler and only needs the member calls to resolve. Each method returns true, so parsing never stops early at the handler's request.

Next I replace both local copies with it. The test's expectations are unchanged: read returns false, and the error text is "parse error at line 3, column 5 near ',': expected a value". That keeps the test as a check that the shared handler behaves like the old local struct did.